A station keeps its claimed stable addresses, and the secrets that prove it owns them, in the keychain without noting which address service issued them. If the service base is changed, the app still offers the old claim as if it belonged to the new service, rewrites its public address onto the new base, and sends the secret to the new service when going live, going off or changing settings. A claim and its secret should belong only to the service that issued them and only ever be sent there. Another service should see no claim, and switching back should find it again. Claims saved by current versions must carry over to the service each came from.

Today `accountFor` picks the keychain account from the path alone: "address.private" for paths under "/s/" and "address.named" otherwise. `saved` reads that account whatever `base_` is and sets `record->address` from `addressOf`, which uses the current base. `send` builds every request URL from `addressOf(path)` too. So `live`, `off` and `update` go to whatever base the client has now, carrying `at.secret`. The cause is that nothing records which service issued a claim. The only clue is the stored `address`, and `saved` overwrites that.

I'll give `SavedAddress` a `service` field and file each claim under an account named by its kind plus the issuing service, such as "address.named@<service>". The service has to be a stable key, not the raw base. Otherwise "https://host/base/" and "https://host/base", or a base with user info, a query or an explicit default port, would look like different services. `serviceKey` strips user info, query and fragment, normalizes path segments, drops trailing slashes and drops port 443 for https and 80 for http. I'm keeping the service out of the JSON. `encode` keeps exactly its four keys and `decodeSavedAddress` leaves `service` empty. `saved` fills it from the key it read under, because the account name already says it and storing it twice invites disagreement. `claim` computes the key once and uses it for both the request and the account.

`send` and `announce` now take the service explicitly. `claim` passes `serviceKey(base_)` and the others pass `at.service`, so a claim always goes to its issuer whatever the base is now. I considered keeping `addressOf` in `send` and refusing to send when the base differs. But then a claim could not be announced off after a switch, and the header promises it goes to its own service.

Migration is the delicate part. The current code moves only the old single "address" account, and it moves it onto the account for its path's kind, which serves whatever base is current. That is exactly the confusion I'm removing. Now "address", "address.named" and "address.private" all need to move to the service each came from. I recover that service from the stored address. It must be a valid URL with a host, and its path must end with the record's path. I chop that path off to get a base. Then I check that `keptLinkAddress(base, path)` reproduces the stored address exactly before trusting it. A record that can't be decoded, or doesn't round-trip, stays where it is and is used by nobody rather than guessed at. The old account is removed only when the write lands somewhere, when `Keychain::write` does not return `Kept::nowhere`.

Other things have to change too. Account names now contain a URL with slashes and colons, so the private-file fallback has to percent-encode the name to keep the file inside its folder. The "@" separator can stay as it is. Every `SavedAddress` aggregate in the tests needs the fifth member. The restart test for the real service must listen on the same authority, because the port is now part of the key. The panel's helper that plants a named record probably needs an address on the test's own base so it still gets migrated to that base.

Tests should pin down several things. After switching to another fake service, both kinds of `saved` return nothing. `off(kept)` sends no request to the other service and adds one to the original. Switching back with a trailing slash finds the same claim. For migration, an old "address" record from elsewhere is invisible to the current service but found by a client on that other base. An old "address.named" record for this service is found. Both old accounts are gone afterwards, and a broken record is left alone.